The image reel opens after Create Stack even when the save dialog was cancelled, yet it offers no way to save the stack it shows. The user should be able to save that stack from the reel, with the settings it was made from. Once a newer stack replaces it, that option should be disabled.

Today ShowReel takes only the stack and the bin width. The reel holds its own copy of the stack for display, so if the user cancels the save dialog, the reel still shows the stack but nothing can write it out. I want ShowReel to take an optional callback that the reel's Save… button runs. If no callback is given, there is no button, so existing callers are unaffected. The caller builds the callback and captures the Generator, image settings, form and provenance at creation time. That way a later save uses what the stack was made from, not whatever the user has edited since. This is better than having the reel rebuild a save from the live UI state.

The callback saves the current mdData, not the reel's copy. So once a new stack replaces mdData, the old reel would save the wrong data. For that case I am adding ReelStackReplaced, which disables the button. The caller has to call it before it builds the new stack's reel. A test should check three things: the button exists only when a callback is given, clicking it runs the callback, and ReelStackReplaced disables it.